When a JSON record fails to read, the player now sees it named in plain Russian words, such as "описание загрузчика", rather than its type name. The type name ("internally tagged enum Loader") should still reach the application log next to those words, so developers can tell which record failed.

The strict JSON reader now describes a failing record to the player in words and keeps the record's type name in a separate `record` field of `ReadError`. Calling `text()` hands that type name, beside the same words, to whatever receiver `json::set_record_report` installs. Until something registers a receiver, nothing gets the line, so the type name would silently vanish from diagnostics. `setup_app` is the natural place to register it, because it already wires `platform::set_library_report` to the service logger there.

I follow the same pattern: I capture a `weak_ptr` to the logger so a late call after teardown is ignored rather than touching a dead logger. I log at debug level under "app", because this is supplementary developer detail and the error itself is already shown. I include "json/strict.h". A test could check that describing a failure that names a record makes the receiver get the type name.